When a station loops over several ports with a values list, two devices can answer at the same moment for the list's last row. One gets the row and is written. The other finds nothing left, and today it is counted as a failure and recorded in the report. That device was never touched, so it should not be counted or recorded, and the station's summary should show no errors. The same applies when a number counter runs out.

In `runOne`, when both numbering and reporting are on, a `beforeWrite` hook claims a row or number for each device. If the claim comes back `RunOut`, the hook ends numbering through `shared.endNumbering` and returns `runOutText`, so the job stops before writing anything. Afterwards `*untouched` is set only when the result is `Interrupted` and `!job.wroteSomething()`. A device turned away by `RunOut` probably ends with some other result, so it counts as a failure and its record gets written. The station then reports an error for a device that was never changed.

I'll keep a local `ranOut` flag, set it in the `RunOut` branch of the hook, and OR it into the `untouched` calculation. The early return already skips recording when `untouched` is set and `given.any()` is false. So a device that got nothing is neither counted nor recorded, and a device that did claim something still keeps its record, which matches the documented meaning. I'd rather reuse the existing "untouched" path than add a new outcome type, because the station already knows not to count such devices. The comment above `runOne` should say that this case now counts as untouched. The flag is captured by reference in the lambda, and `beforeWrite({})` clears the hook, so the flag does not outlive the call.

A test should run two simulated ports with `--loop` against a one-row list and check three things: exit status 0, a summary of one device programmed and zero with errors, and a report with exactly two lines, the claim and the finished device.